When a JSON body arrives with the same name twice in one object, the parser quietly keeps the first pair and drops the rest. This includes a second spelling through an escape such as \u0041. Different readers of a request can then disagree about which value counts. A guard may check one pair while a writer uses another. Such JSON from outside should be refused outright, with an error that names the repeated key. The options sections of the store's configuration should still keep the first pair and be tolerant.

Today AnalisarJSON resolves a repeated name by keeping the first pair. The existing test pins this down: an object with "a" given twice, nested "a" twice and "x" twice in an array element comes back with only the first of each. LerSecaoOpcoes depends on the same leniency and reads "a" as "1" from a section that gives it twice. The trouble is that an outside body can carry NUM_COMANDA twice. The server's tests currently show that whichever pair comes first is what both the guard and the statement see. That works, but it is fragile. Refusing the body as it is read means no writer ever has to reason about duplicates.

I compare names after escapes are decoded, not as raw text. Otherwise "\u0078" would slip past "x" and "NUM_COMAND\u0041" would slip past "NUM_COMANDA". The check runs per object only. The same name in sibling objects, or one nested inside another, stays legal, so {"a":1,"b":{"a":5}} still parses. LerSecaoOpcoes keeps its first-pair behaviour, including through an escaped spelling. That is the store's own configuration, and it should not stop loading over a duplicate. So the configuration reader needs a tolerant path separate from the strict one.

For tests, the AnalisarJSON case should parse a duplicate-free object and reject both a plain repeat and an escaped repeat. The existing checks on a truncated body and an empty body stay. LerSecaoOpcoes gets a case with an escaped duplicate where the first pair wins and the other keys survive. Elsewhere, the HTTP layer should answer 400 with the offending name in its error, and the comanda end-to-end flows should store nothing when a column appears twice.